The translation example file that schools copy to translate Quillora is incomplete. The names of the document kinds (Simple, Circle, Table, Postcard, Comic-strip, My layout and the rest) and the postcard's "Printing on both sides? Flip on the short edge." note are shown to children, but nothing marks them as translatable text, so a translator working from the example never sees them. Every piece of visible text in the document-kind table should be findable as translatable, so the coverage check can list it. The English text shown on screen must not change.

The document-kind table is filled in by buildTable, which gives each DocumentKind a row through the singlePage, otherWindow and leaflet helpers. Each helper takes a plain literal for the kind's name: "Simple", "Circle", "Comic-strip", "My layout" and so on. The Postcard row also sets duplexNote from a bare QStringLiteral holding the flip-on-the-short-edge advice. These strings reach the screen, but in source they look no different from the folder names and template paths next to them, like "simple/simple.xml", "shaped borders" or the leaflet codes "4p" and "6b". Nothing tells a reader or a tool which literals are words for a child.

The coverage test for the example language file is the one that should catch this. Today it carries a long hand-kept list of messages and includes a header for nearly every window. That list falls behind whenever someone adds text elsewhere, and the document-kind names were never in it. The test is moving to a shared fixture that walks every window. I expect it, or the tooling next to it, to also gather marked strings from source, so the fix is to mark these strings where they are defined and not keep copying them into a test list.

I will wrap each display name and the duplex note in QT_TRANSLATE_NOOP with the context "Quillora". I am not calling a translate function here. buildTable fills a table once, and at that point the chosen language may not be loaded yet. The program also has its own translator, seen in calls like context.translator.translate and context().tr, and it translates at the point of display. A marker that expands to the same literal keeps the table in English and still lets extraction find the text. Because the macro expands to the literal itself, QStringLiteral(QT_TRANSLATE_NOOP(...)) still works for duplexNote, and the helpers still receive the same const char* they get now. Runtime behaviour should not change. I use the single context "Quillora" everywhere to match the other files taking up the same marker: BannerStrip's "Banner", the TemplateMenu and TemplateSheetController "Layouts", and the leaflet window's page buttons and "Page %1" label.

I mark only what a child reads. The folder names, the fixed template paths, "multi", "advanced", "posters" and the leaflet codes stay bare, because they are file-system keys, and translating them would break template lookup. Names with odd spelling such as "Comic-strip" and "My layout" keep their exact text, since the translation key must match what is shown today. "Layouts" now appears as a marked string in several places under the same context. That should fold into one entry, which is what we want, so the translator supplies it once.

Some lines grow past the width limit once the macro is added, so those calls wrap onto continuation lines. Beyond that, other places that show literal names still need a look. The leaflet window is getting the same treatment in this round, including passing template words through translateTemplateWords after a page is built. Any kind name that a window shows without going through the translator still needs checking, but that is outside this table.

A test should check that every document-kind display name and the duplex note appear in the example language file, and that a missing one is named in the failure. It should also check that each row's English name and duplexNote are exactly what they were, so the marking adds nothing visible.